Running `zorvik-setup --window FOLDER` with no display server (neither DISPLAY nor WAYLAND_DISPLAY set) lets Qt abort with the misleading "Reinstalling the application may fix this problem". The lesson program already explains this and suggests xvfb-run. The setup window should give the same clear message and suggestion.

The lesson program's main file has a check for a missing display in its anonymous namespace. It returns false when DISPLAY or WAYLAND_DISPLAY is set. It returns true when QT_QPA_PLATFORM is empty, since Qt defaults to xcb here. Otherwise it splits the variable on ';', takes each name before any ':', and returns false as soon as one platform is neither xcb nor wayland-something, because offscreen, minimal, vnc or a framebuffer draw elsewhere. The setup tool's window path builds a QApplication with no such guard, so it hits Qt's abort.

Copying the function into the setup tool would make two copies that could drift apart. I'll move it unchanged into the shared core program unit, declare it in zorvik::ui beside atUnexpectedEnd, and have both mains call it. The setup tool fails before constructing QApplication, and only after the folder check, so a bad folder is still reported first. It uses a Bulgarian/English message naming xvfb-run. A test should cover these cases: DISPLAY or WAYLAND_DISPLAY set means a display is present. An empty platform means one is missing. "wayland;xcb" alone means missing. Any entry like "offscreen" or "vnc:size=…" means not missing. Names with colon options and spaces should be trimmed correctly.